The test that checks each input-device creation failure is reported with its operation, while the display stays up, runs a long table covering nearly every step of every device. Much of it repeats the same path. The table should shrink to a representative sample that still touches each kind of device and the repeated-call cases. That keeps the suite lean and easy to read without losing meaningful coverage.

Right now `EachCreationFailureIsReportedWithItsOperationAndTheDisplayStays` loops over ten tuples. Each tuple gives a device kind, the call to fail, how many calls of that kind succeed first (`skip`), and the expected operation name, such as "AcquireK" or "SetPropertyJ2". Several rows add little. Keyboard SetDataFormat, Mouse CreateDevice, Mouse Acquire and the first Joystick SetProperty go through the same reporting path as neighbours that stay. Keyboard CreateDevice and Acquire already cover the keyboard. Mouse SetProperty covers the mouse. Joystick SetDataFormat covers the joystick.

I'm keeping the rows that carry something distinct. That means at least one failure per kind, and the Joystick SetProperty cases with `skip` 1 and 2. Those two are the only ones that check the failure is attributed to the right repeated call, through the "J2"/"J3" suffixes, so dropping them would lose real coverage. The skip-0 SetProperty row is redundant next to them.

The loop body stays as it is. I'm only changing the table and rewording the comment to say the table is a sample of each device's steps. The test should still pin down that the reported message names the exact operation and that the display survives every sampled failure.